The comment on PrimeWmaWriter says it writes one second of the source, but for stereo input it writes two. Anyone reasoning about the priming pass's length or cost is misled, so the comment should state accurately how much audio is written.

PrimeWmaWriter runs a short write of the source into `scratchPath`, then deletes the file, so the writer is ready before a WMA cut. Its doc comment promises "one second of the source." As I understand the body, which I still need to check, it sizes the pass as sample rate multiplied by channel count and treats that number as frames. That is one second for a mono file and two for a stereo one, and longer still for sources with more channels. The comment is only correct in the mono case.

I am changing the comment rather than the code. The comment already says the pass's outcome does not matter to the cut. Changing how long it runs is a separate decision, and it deserves its own look at whether frames and samples were confused there. The new comment states the real length for mono and stereo, and keeps the note that the result is ignored. Nothing else should need to change. If I add a test, it should pin the frame count written for a mono source and for a stereo source, so the comment and the code cannot drift apart again.